When a processing run writes its report files, the analyst is not told where they went or what they are called. After each run, the program should name every report file it wrote, with its full path. It should do this in one message alongside the printouts, so the analyst can find the results without searching the folder.

Today run_processing models each sample, quantitates and writes reports. In this test that means a calibration report and a QC report per sample, in the sample files' folder. It returns ProcessingOutcome::Done without saying anything to the analyst. Other places in the program are gaining the same kind of notice: status lines reading "File written:" for saves, and "The report file was written:" messages with printouts. The processing run should follow that pattern, and because a run can write many files, it should list them all in a single message rather than one per file.

The test must pin the exact text, with the files in order: "The report files were written:", then each full path on its own line, sample by sample and calibration before QC. It must also check that exactly one message appears, so nothing extra pops up. The paths come from folder_of of the first sample path plus "/". I also need to update the processing-window and calibration-window tests that click Process, since they will now see this message too.